The object members of the document tree are stored in a way the C++ standard does not promise to work: a pair whose second half is the very node type still being defined. Some compilers or standard libraries may refuse it. The tree should build portably, with the same behaviour.

Today `Node` holds its object members as `std::vector<std::pair<std::string, Node>>` inside `Node`'s own definition. The standard lets `std::vector` name an element type that is declared but not yet defined. Here, though, the element is a `std::pair` specialization, and instantiating that pair needs `Node` to be complete, which it is not at that point. Whether this compiles depends on the library, so I want a form the standard actually covers.

I will forward-declare a small `Member` struct with `key` and `value` fields before `Node`, hold `std::vector<Member>`, and define `Member` right after `Node`. I prefer this to a pointer or an indirection wrapper because it keeps value semantics and the order of the members. The named fields also read better than `first` and `second`. Every place in this file that builds or reads members (the `TreeBuilder` and the mapping to records) probably uses `.first` and `.second` or pair construction, and those need to move to `key` and `value`. The existing parsing tests should pass unchanged, especially those covering member order and nested objects, and the build should be checked against more than one standard library.